In the options dialog, the Thread Priority slider accepts any level from idle to realtime, even ones the system will not let this user's process take. Raising the priority usually needs administrator rights. Without them the user can pick "高" or "实时", press Ok, and have a level saved that cannot apply, with nothing saying why. The dialog should refuse such a level when it is chosen. The slider should go back to the level that applies, and a short note next to it should explain that the system does not allow it and which level remains. No message box should pop up.

Today the slider's valueChanged signal goes only to UpdatePriorityTip, which sets the tooltip to the level name. Any value 0 to kMaxPriorityLevel is taken as is. LoadFromConfig clamps the configured ThreadPrority into that range, and SaveAndClose probably writes the slider value back. The dialog never asks the platform whether the process may move to that level. So an unprivileged user gets a stored priority that setpriority will refuse later, and the failure is silent.

I'll route valueChanged to a new PriorityChosen slot and keep priority_applies_, the last level taken. The check is a std::function, PriorityCheck. The constructor defaults it to the platform's PriorityLevelAllowed, and tests can replace it through SetPriorityCheck. The whole-form round-trip test can then pass a check that always says yes, and the refusal test can script one. Going back to the applied level, rather than the nearest allowed one, is simpler and easy to explain. The user sees which level still applies.

If the check allows the level, the level becomes priority_applies_, the note is cleared and hidden, and the tooltip is refreshed. If the check refuses, the note reads "系统不允许“%1”：提高优先级需要管理员权限。仍为“%2”。" with both level names. The slider is then set back to priority_applies_ under a QSignalBlocker, so PriorityChosen does not run again. The tooltip still has to be refreshed by hand, since the blocked signal will not do it. To build both names I'll pull the name table out into a static LevelName(int), which clamps as before and is reused by UpdatePriorityTip. The note is a word-wrapped QLabel under the Low/High labels, hidden by default, and PriorityNote() exposes it.

There are a few edge cases. Choosing the level that already applies skips the check, so the configured level stays valid even if the system would now refuse it. Loading from config is treated the same way: LoadFromConfig sets priority_applies_ directly and sets the slider under a blocker, so the check is never asked about the loaded value. A null check lets everything through. On a refusal, priority_applies_ does not change, so two refusals in a row both fall back to the same level.

Besides the header (the include of <functional>, the QLabel forward declaration, the accessors and members), I need the platform side. PriorityLevelAllowed should answer without changing anything. Out-of-range levels are refused. A level at or below the current priority is always fine. A higher one is allowed only when setpriority would take it. CurrentNiceValue and NiceValueForPriorityLevel help with that and the test uses them. Where those functions live and how they get the answer still needs a look.

The tests should cover the following. With a check that allows levels up to 2 and a configured level of 1, the note starts hidden. Setting 4 leaves the slider at 1 with the exact note text and the tooltip "低于标准". Setting 2 is taken and hides the note. Setting 5 then keeps 2, and the note says "仍为“标准”". The check is asked exactly for 4, 2 and 5, and the loaded value is never checked. Ok saves 2, and the message sink stays empty, since this is a note and not a box. A platform test should pin the rules of PriorityLevelAllowed against the process's real nice value.